The engine's accuracy tests depend on a separate sample-data helper and on harness accessors that are being slimmed down, so they no longer fit the test support code. I want them rewritten against the simplified harness without losing coverage. Every listed row of every subset size, across the noisy-polynomial, well-conditioned and large-lab data sets, must still match an exact least-squares fit. Exact fits must be checked as fully as ordinary ones, including t-values written as zero. The "difference of large signals" case, where rounding dwarfs the lab value's own variation, must still count as exact.

Right now the accuracy file builds `SampleData` through `polynomialData` and `linearData`, feeds it to the harness with `addTo`, and reads rows with `harness.result(row)`. It runs as a value-parameterised suite over an `AccuracyCase` list. It compares against an `ExactFit` that exposes `coefficients`, `constant` and `tConstantSquared()`, and it uses a `relativeErrorOfSquare` helper. The harness header is moving to a plain `Points` struct with `polynomialPoints`, `linearPoints` and `randomSignals`, a constructor that takes points, and `row(index)` in place of `result`. The `SampleData` include has to go, and every call site has to follow.

On the exact side I want one parameter vector with the constant at index 0 and the coefficients after it, and `tSquared(index)` indexed the same way. That lets the coefficients follow the constant in one vector, with an offset of one. `ExactRegression` then has to accept `Points` directly and expose `parameters`. That lives in the shared regression helper, and it still needs a look to make sure the other tests that use it agree on the indexing.

I'll pull the per-row comparison into one function, `expectMatches`, and call it from both the accuracy test and the one-point-more-than-variables test. Today the latter only checks coefficients plus a blanket exact-fit check, so sharing the function raises its coverage to the constant. Correlation, standard error, tTotal and the t-values get compared by squaring the engine's float and checking against the exact squared quantity. A local `squared` does that in double, and the product of two floats is exact in double because 24-bit mantissas fit into 53 bits. So the only error measured is the engine's. Working in squares also sidesteps the sign of the correlation and of the t-values.

When `residualSquares` is zero, the t-values and tTot would be infinite, and the engine writes them as 0. The helper checks that standardError, tTotal, tConstant and tCoefficient(0) are exactly zero and then returns, so nothing divides by a zero residual. The correlation of exactly 1 stays as an explicit check in the one-point test, since `expectMatches` only compares it relatively.

I'm folding the parameterised suite into a single test that loops over named cases, and putting the case name into the `SCOPED_TRACE`. The harness no longer copies cheaply from a shared fixture, and the case list is simple data. The cost is that an `ASSERT_EQ` on the row count, 10 for one variable and 17 otherwise, stops the remaining cases in that test. I accept that, because a wrong count means the rows can't be trusted anyway.

The large-signals test keeps only the case that matters: signals 3 and 4 spread over millions while differing by 0 to 50. The lab value is their difference plus a constant, and the best pair must be {3, 4}. That row must show correlation 1 with zero standard error and tTotal, and the next row must have a positive standard error. The small whole-number combination case adds nothing that the one-point test and the exact polynomial case don't already cover, so I'm dropping it. The tests should pin down that tolerance of 5e-7 on every field, across all five subset sizes and all eight data sets.